The LV2 test code sets up the same URID map in more than one place. A map numbering URIs in first-seen order, plus a features array that hands it to the plug-in, is written out once in the lilv-based host world and again in the UI test fixture. These copies can drift apart, and each new test would have to write a third. One shared piece should serve all the tests instead.

CWorld builds its own std::map of ids and an LV2_URID_Map whose map lambda emplaces each URI with size()+1. It also keeps a feature for LV2_URID__map and a null-terminated features array, and it exposes Urids(), Map() and Features(). The UI fixture keeps m_uris, m_urid, m_map and m_features with the same lambda and calls m_urid.map(m_urid.handle, ...) by hand. I am moving all of this into one class, CUridMap, in the shared test header, next to kGraphKey. CWorld will inherit from it so its callers keep Urids(), Map() and Features() unchanged, and the UI fixture will own a CUridMap member.

The map stores pointers into its own members: the handle points at the id map, and the feature points at the URID map. So the class must not be copied or moved, and I delete the copy operations. In the fixture the member must still be declared before m_pPlugin so that it outlives the plug-in. Features() becomes const and returns a plain array, which matches what the UI fixture already passes. A good test is that mapping the same URI twice gives the same id and that ids start at 1. The existing save and restore tests still need to pass through both paths.